Saving a prepared report to a file builds the whole file in memory first: every page is serialised into one raw buffer and then compressed in one go. For reports whose pages are kept on disk, that defeats the point. Saving should go page by page without holding the whole report at once. The result must still open exactly as it was prepared.

Right now `PreparedReportFile::save` calls `toData`, which streams everything through a `QDataStream` into one `QByteArray`. That buffer is handed to `GzipCodec::compress`, and the compressed bytes go to `writeFileSafely`. So a report whose pages sit in an on-disk store gets pulled entirely into memory twice, once raw and once compressed. I'll put a streaming gzip writer in front of the target device so the data stream writes straight through zlib into a `SafeFile`. `toData` keeps its behaviour by writing the same way into a `QBuffer`. The check on `report.pages.error()` has to run after writing, because a page read failure only shows up while pages are read. On failure, or if the write or commit fails, I cancel the `SafeFile`.

The test that pages kept on disk read back as prepared should also save the on-disk report with `PreparedReportFile::save`. It should then load the file back with `PreparedReportFile::load`, compare the dump to the expected text, and remove the saved file so the temp-folder cleanup check still holds. The codec needs its own test for many tiny writes.